Numeric columns read from the database come back only as doubles. Values with more digits than a double holds, such as an 18-digit integer, or with a fixed scale like 12.500, lose their exact form. Anything that has to print such a number, labels for example, needs the digits exactly as the server sent them. Tests should pin that down.

Right now the data layer turns each non-null cell into a QVariant while it reads the result. For numeric columns that means a double. The server's text is thrown away, so the digits of 123456789012345678 and the scale of numeric(8,3) are lost. Changing the QVariant type would break every caller that calls toDouble(). So I'll keep value() as it is and, while reading, also keep the raw text of numeric cells (type OID 1700), stored per row only for those columns. I'll give Resultado an accessor, textoNumerico(linha, coluna), that returns that text. It returns an empty QString for a null cell. It throws ErroModulo for a column that isn't numeric, and it reuses value()'s bounds check for a missing cell.

The test should check that value() still gives a double and that the text keeps "123456789012345678" and "12.500". It should check that null gives an empty string, and that an integer column or an out-of-range row throws. The label code will then use this text instead of the double.